When a query using the old *= / =* outer-join syntax names a column that two joined tables both have, the translator refuses it with a message but no server error number. Clients read errors by number, so this refusal should carry the number SQL Server uses for an ambiguous column name, 209.

The outer-join rewriter test already runs a list of T-SQL statements that SQL Server would have read differently, and checks that each comes back as "ERROR: " followed by its message. The third case is the one where a column exists in two tables. The translator's results are moving from Status to an EngineError, which carries a nativeError and a sqlState alongside the message. So the ambiguity refusal should be built with the number the server gives an ambiguous column, much as the undeclared-variable error already passes 137 and unknown functions now get 195. Other refusals probably keep the default number, which for command-text errors the translator tests expect to be 102.

In the rewriter I'll pass 209 where the ambiguous-column error is made. The error path stays the same otherwise. In the test, besides the message comparison, I'll call db.translate on cases[2], assert that it fails, and pin down that error().nativeError is 209. That way the number is fixed on the exact case that names the shared column.